Working out a printer's position and scale correction is done by hand today. The user prints the test sheet with the correction at 0 mm and 100 %, reads the ruler ticks, and does the arithmetic from the formula in the help text. That is error-prone. The File menu should offer a guided way to print a calibration page and enter the measured lengths, so the correction is computed and saved per printer. Users who print the template from other programs that do not apply the correction should also be able to add, from the current fields, a style that is already corrected for a chosen printer.

Right now buildMenu creates FileTestPrint1 and FileExit1 among the file actions, and the File menu runs from the PDF export and test print items to the N2 separator and Exit. bindEvents wires each action through guarded(...) to a TForm1 slot. There is no entry point for calibration. The calibration panel next to the test print only explains the manual measuring method.

I am adding two actions in the same style as FileTestPrint1: FileCalibrate1 ("プリンターの補正(&B)...") and FileAddCorrected1 ("補正したスタイルを追加(&K)"). Each gets a menu item, Calibrate1 and AddCorrected1, placed after TestPrint1 and before the separator, so they sit with the other printing commands and not past Exit. The accelerators B and K need checking against the existing File menu letters. Neither gets a shortcut; calibration is rare. I connect both through guarded() like the rest, so an exception in the dialog or in computing the correction is handled the same way as for the other commands. The header needs the four pointers and the two slot declarations.

The slots belong with the test sheet commands. FileCalibrate1Execute opens TCalibrationDialog on the system printers. FileAddCorrected1Execute joins the system printers with those already calibrated, because a calibration may have been saved on another machine. That needs calibratedPrinters() on the sheet side to decode the percent-encoded setting groups. Several cases must leave the style list untouched and say why: no printers at all, a correction that pushes the left or top margin below 0 mm, and a length over LengthMax. Tests should check that both menu items exist, sit before N2 and fire their slots. They should also check that a rejected correction adds no style and that an accepted one is named after the current style and the printer.